In the generic INI editor form (fGENERINI), a key with a comma-separated list of allowed words gets a drop-down. For a long list, such as a thousand words with non-ASCII characters, we need confidence that every word is offered in its given order and the current value is preselected. The chosen word must also be written back correctly, so that real pick lists are not cut short, reordered or garbled.

The editor builds a QComboBox for a key whose allowed values come as a comma-joined list. The existing tests cover small edits, so I cannot yet say how the form behaves with a large list. I still need to check how the list is split and loaded into the combo. Things that could go wrong include a cap on the item count, sorting or deduplication, and a conversion that loses characters outside ASCII. Words like "Valor·10" and "Valor·2" would change places under a lexical sort, so numbered words make any reordering obvious. Adding the middle dot and ÿ to each word checks that characters near the top of Latin-1 survive.

Rather than change production code on speculation, I want a test that pins the behaviour down. It opens the form through AlMostrarse on a file where "Dato" holds word 500 and collects every itemText. It asserts the list equals the input exactly and that currentText is word 500. It then picks index 999, presses pbAceptar, and expects the saved file to read "Dato=" plus word 999 followed by CRLF. If this exposes a limit or a reordering, I fix the combo filling until it passes.